The wire protocol's constants are defined in more than one place. The frame magic, the token length and the maximum frame body are each spelled out separately in the client, the host and the terminal code. If one copy is changed and another is not, the two sides stop agreeing about the protocol without anyone noticing. The client should take these values from the same single definition that the host and the backends use, so that a limit is named once and changed once.

Today the client source keeps its own four-byte magic array, "RZV1", for frames. It also sets its own token size as 32 bytes, commented as 64 hex digits. It checks frame bodies against kMaxFrameBody, which its header defines as 16 MiB. The host keeps a separate kMagic and its own kTokenLength of 64. The terminal writes its paste limit as 16 MiB minus 38. These values match today only because they were copied by hand.

Scene's limits header is becoming the single home for protocol values: frame types, kFrameMagic, kFrameHeaderSize, kMaxBody and kTokenLength. The client header will pull in the frame types, kFrameHeaderSize and kMaxBody with using-declarations, so unqualified names keep working. In this file I drop the local magic array and compare and copy against scene::kFrameMagic, sized by the array itself rather than a literal 4. I also derive kTokenBytes as scene::kTokenLength / 2, because each byte is two hex digits. That keeps the token length tied to the host's rather than restating 32. kMaxFrameBody is renamed to kMaxBody, and both the parse check and send_frame use it.

Defining the values through using-declarations rather than fresh constexpr copies is the whole point: a copy would bring back the drift. The comparison stays strictly greater-than, so a body of exactly kMaxBody is still allowed. The error text "body above 16 MiB" still matches 16777216. Any other use of kMaxFrameBody elsewhere in the client needs a look. A test should pin the header bytes that encode_frame_header writes. It should also accept a body of exactly kMaxBody and reject one byte more, and check that the token is 32 bytes.